When the operator refreshes the card list while a listing is still arriving, the link misreads the rest of that listing as the new one. It then waits for names that never come, and card commands stay blocked until another refresh. A refresh mid-listing should leave the link idle with the card's files listed once.

Right now RefreshCardList always resets ListRemaining and RxBuffer before it sends the listing request, so any listing under way is forgotten. The bytes still in flight from that listing are then parsed as the new listing's count byte and names. The announced count comes out wrong, and the link sits in listing mode waiting for names that never arrive. The reset exists for a listing that was truly cut short, and that case still needs it. So I can't just drop it. I have to tell a listing that is still streaming from one that has stalled.

My plan is to keep a timestamp of the last received byte or the last listing request. A refresh inside the stall window queues another listing. The parser then reads the current listing to its end and starts the queued one from its count byte. A refresh after the window resets the state as it does today. When a queued listing begins, the host list must be cleared so the names appear only once. Queued empty listings also have to chain correctly. This test should pin the interrupted refresh down: files listed once and the link idle. The existing short-listing test will need to wait past the stall time before it refreshes.